Several colour filters, including the RGB channel filter, each carry their own hand-written per-pixel loop. The loops differ only in how one pixel is mapped. I want that loop written once and shared, so every filter keeps the same output and progress reporting.

Right now TRGBFilter::Filter builds three 256-entry tables with ScaleTable. It then walks every row, calling Progress(RowRate(i, h)) when i % 32 == 31. For each pixel it keeps the top byte and runs blue, green and red through tb, tg and tr. The gamma, grayscale, histogram-flattening and selector filters repeat the same row/column/progress loop around a different pixel function. I plan a shared MapPixels(filter, Src, Dst, fn) that owns the loop and the progress cadence, plus a MapChannels(p, tb, tg, tr) for the common case of three lookup tables that keeps the alpha byte. A lambda fits better than a virtual per-pixel hook, because the call can inline in the inner loop.

One difference to watch: this loop takes its size from Dst, while gamma and the selector take it from Src. The helper has to choose one. That is only safe if the sizes are checked to match beforehand, which I still need to confirm for this filter. Tests should check that the output of each filter is unchanged bit for bit, with alpha kept by the RGB, gamma and grayscale filters and zeroed by the selector. They should also check that progress still fires every 32 rows.